The custom timesheet report always includes entries that an invoice has already billed. There is no way, in the dialog or from the command line, to print only what is still unbilled. That makes it harder to see which work is left to invoice.

Today CustomTimesheetChoice carries the client, the project, the from and to days, whether non-billable entries go in, and the grouping. PrepareRows passes only !nonBillable to PrepareTimesheetReport, so billed entries can never be filtered out. I'll add a second boolean, leaveOutBilled, defaulting to false so existing callers keep today's output. I'm keeping it separate from nonBillable rather than turning the two into one enum, because the two filters combine independently. The dialog gets a checkbox for it, and the command line reads it from an --unbilled flag.

Several other places have to follow. PrepareTimesheetReport needs the extra argument, and its query probably needs a join against invoiced entries, which still needs a look. CriteriaText should name the four combinations, for example "unbilled billable entries". The form's reset, tab order and Choice() all need to handle the new checkbox. Tests should pin down the criteria text for each combination and check that billed rows drop out only when the option is set.